The TypeScript parser's function list misses a lot of real code. Generic functions such as `function first<T>(xs: T[])`, `export default` and `declare` functions, and generator functions (`function*`) are not listed. Class methods, including constructors, getters, `#private` members and members whose parameters run over several lines, are not listed at all. Every declared function and class member should appear by name and starting line, in file order. Statements inside method bodies must not be listed, and neither must callback-style calls outside any class. Without these, code intelligence for typical TypeScript sources is badly incomplete.

Today the function pattern only accepts optional `export`, optional `async`, the keyword `function`, whitespace, a name, and then `(`. A type parameter list between the name and the parenthesis breaks the match, so `first<T>(...)` is lost. `export default`, `declare` and `function*` are lost in the same way. Nothing at all looks for class members, so the sample file's `constructor(private r: number) {` on line 12 never reaches `functions`. I want to widen the top-level pattern so it takes `default`, `declare`, an optional `*`, and an optional generic list. A lazy `<.*?>` followed by `\s*\(` copes with nested generics such as `<T extends Record<string, U>, U>`: the regex backtracks until it finds the `>` that stands right before the `(`.

Methods are the harder part. A member line like `  load<U>(path: string): Promise<...> {` has exactly the shape of `  it(done) {` inside a `describe` callback. It also looks like a call left open over lines, such as `report(` in a method body. One pattern run over the whole file would list all of them. So I ask the method pattern only about lines inside a declaration whose kind is `SymbolKind::Class`, and only at brace depth one relative to that declaration, skipping the header line itself. I count depth by walking each line's characters for `{` and `}`, starting from `lineStart`. Lines in the methods' own bodies sit at depth two or more and are never tested. That keeps out `super();`, the `if`, the `for`, and the open `report(`.

The member pattern needs leading whitespace and takes any run of modifiers (`public`, `private`, `static`, `async`, `override`, `abstract`, `readonly`, `get`, `set`). It also takes an optional `*` and `#`, then the name, optional generics and `(`. After that, either the parameters close on the line, with an optional return annotation and a `{` at the end (possibly `{}` too), or they stay open to the end of the line. So `abstract render(): void;` does not count, since it has no body brace. `#secret() {}` yields `secret`, and `private parse(` left open is caught on its first line. Even at depth one a control word could slip through, so `isControlWord` still turns away `if`, `for`, `while`, `switch`, `catch`, `function`, `return`, `with` and `else` by name.

Edge cases need some thought. `kindOf` also maps `type` to `Class`, so type aliases get scanned. That should be harmless, because their lines rarely sit one brace deep with a matching shape, but it is probably worth a look. Brace counting ignores strings, comments and template literals, so a stray `{` in a string would skew the depth. I accept that for a line-based parser. Nested or overlapping class ranges could report the same line twice, so a shared set of seen lines guards against duplicates. The indexing `lines[line - 1]` assumes `lineStart` is 1-based and `lineEnd` stays within the file, which the type-declaration pass should guarantee.

Methods get collected into the same vector as top-level functions, so the result is no longer in file order. I stable-sort by `line` before handing it to `parsers::appendFunctions` with `BlockRule::Braces`, and that still works out each function's end line. The sample-file test must now expect the constructor entry with lines 12 to 14 ahead of `load` and `helper`.

Tests should pin down these cases. Generic, default, declare and generator functions, each with a name and line. A class whose constructor, getter, static async generic method, multi-line `parse` and `#secret` are all listed, while the `if`, the `for`, the open `report(`, the abstract signature and a callback after the class are not. A `describe`/`it` block outside any class that yields nothing.